The "where an appended record goes on" value is passed around as a nested optional of a time point, in RecordOutput, WatchStreams and WatchRecord. Its two levels of "maybe" are hard to read and easy to mix up. It should be one named notion that says what it means. The watch --append behaviour stays the same.

Today RecordOutput keeps continues_ as an optional holding an optional system_clock time point. The outer level says whether the rows go on in an earlier record with rows. The inner level says whether that record's first row time could be read. WatchStreams carries the same doubled type, and WatchRecord takes the inner optional in its constructor. Code reading `continues->has_value()` against `continues.has_value()` is a trap. I'd rather wrap the inner part in a small struct, RecordContinuation, carrying firstUtc, from the shared record-format header. That keeps one optional level for "continues or not", and the field name explains the rest. A type alias would hide the name but not the double-optional semantics.

This header then includes the record-format header instead of <chrono>. open builds a RecordContinuation from start.firstUtc when start.rows is set. WatchRecord's constructor takes the struct. Any callers that built WatchRecord from a bare optional time point probably need updating too. Tests should pin down two cases. An appended record with a readable first time keeps pc_s counting from it. One whose time is unreadable still continues without a header.